The document controller has become a catch-all. Besides its own job of keeping the document, its file, its history and its undo steps, it carries the codeplug (.yaml) import and export, printing with its printer setup, the channel edit dialog behind the table's button, and the Save overwrite question, along with their helpers. That makes it long, hard to read and hard to test in parts. Each of these feature areas should live apart from the controller, with the controller only owning them and passing requests on. Nothing the user sees should change.

At present CDocumentController owns a QPrinter through a unique_ptr and pulls in the page setup, print and print preview dialogs. It declares ChannelEdit for the table's "Channel edit" button, ImportCodeplugFile and ChooseCodeplugFile for .yaml codeplugs, and AskBeforeReplacing with its ReplaceAnswer enum, which Save uses before it overwrites the document's own file. Its source also holds helpers unrelated to the document's state: TimeText, StaleTemporariesNote and the codeplug file filter. The CSV commands and the clipboard already sit in classes of their own that the controller creates and hands the image, the view and an editor-runner lambda. That is the pattern I follow for the rest.

I am adding CCodeplugCommands, CChannelEditCommands and CPrintCommands, forward-declared in the header. The controller constructs codeplug_ with the context, the view, itself and the window, because importing a codeplug replaces the whole document and needs the controller for that. It constructs channelEdits_ with the image, the band, the view, runEditor, the window and itself as parent, so each edit still becomes one undo step through RunImageEditor. printing_ is held in a unique_ptr and built from the view and the window. The printer goes with it, and the header no longer needs to forward-declare QPrinter. The replace question and the stale-temporaries note probably move to a shared DocumentQuestions header so Save and open can still reach them. I am not moving Read, Write or the fleet, because they already come back here as CRadioCommands.

Other places must follow. Whatever connected the edit button, the menu's print actions and the codeplug actions to the controller's slots has to reach the new objects, either through forwarding methods or directly. The header comment should say the controller owns these classes and forwards to them. Ownership has to stay consistent: the controller parents the Qt objects and owns printing_ outright, so none of them outlives the view it refers to.

The tests should check that behaviour has not changed. A channel edit should still give a single undo step with the same name. Importing a codeplug should replace the document and mark it stale, with undo history the same as before. Saving over the document's own file should still ask the same question with its three answers, and opening a file that a killed save left temporaries beside should still say the same note.